The sample cartridge has no cut-scenes and its levels carry no light information. Every lit model in the sample world therefore renders black, and the intro films at the title end at once, so nothing exercises cut-scene playback or lighting. The sample should ship with short flights over the hub for the intro and other cut-scene keys, and with a sensible light setup on every level. Statics should still show their pre-lit vertex colours. The demo's menu walk and headless runs must still reach the title menu, and they must do so in the same number of frames on every run.

Today `MenuWalk` taps start twice, 60 frames apart: once for the legal screen and once for the title picture. That works only because the intro films end immediately when there is no film. In `AddSampleWorld`, statics get their object index from `StatObjectIndex` with its default material flags, and the crate uses `CrateGeometry(40, 0)`. No level gets a `levelInfo`, and `spec->cinemas` is never filled. With no lights, every model that is drawn lit comes out black.

I'll give each level the same light record at the end of `AddSampleWorld`, after all levels exist. It is a warm directional light from above and to the side, {255, 235, 200} along {-42, 100, -36}, over a cool ambient of {90, 90, 110}, passed through `LevelInfoRecord`. Adding lights exposes a second problem: statics carry pre-lit vertex colours, and relighting them would change how they look. So the statics (kinds 1, 3 and 4, plus the crate) get the `MODEL_UNLIT` material flag. That means threading a material-flags argument through `StatObjectIndex` and `ModelGeometry`, with a default of 0 so other callers are unaffected. Animated models and the plain fallback stay lit. I'm passing `MODEL_UNLIT` in the crate's second `CrateGeometry` argument, where 0 was passed before; I still need to confirm that slot really is the material flags.

For the cut-scenes I'll set `spec->cinemas` from `SampleCinemas()`, which provides hub flights for keys 100 and 90 (the intro modes), plus 111, 141, 400 and 80. Once those exist, the intros actually play. I want the walk to let them play through rather than skip them, so that playback gets exercised. The first tap therefore needs a gap long enough to cover both 3.5 s intros at the headless drivers' frame time, and I'm setting that gap to 270 frames. The title picture tap then keeps its 60 frames. Because the run is now longer, the headless pass count has to rise, from 800 to 1100.

The frame budget only holds if cut-scene time is deterministic. `FrameStep` currently measures elapsed time with `ConsoleTimeCounter`, which is wall time, so a headless run's cut-scenes would take a different number of frames on each run. I'll switch it to `g_FrameClockMs`, the sum of the frame times the driver reports. On a real driver that is still real time. On a headless driver it is the same simulated time that the pad script and sound already use. The existing `FRAME_MS_CAP` clamp stays in place. The console counter scale constant is no longer needed.

Tests should pin down three things. First, the pad script from `SampleMenuPadScript` still lands in the title menu and completes the options, cheat and start-game steps after the intros. Second, a headless run takes identical frames across repeated runs. Third, statics keep their vertex colours while animated models are no longer black. The header comment on the pad script still reads correctly, but I should reread it.